The end-to-end user-journey test stops after streaming three titles. It never opens the play-log window, and it never looks at a collection list's rating distribution. So nothing checks that the plays just recorded show up there, both as chart boxes and as grid rows, or that the distribution counts the list's ratings correctly. The test also does not notice if an mpv child process keeps running after the player window or the program closes. The journey should cover these views with screenshots and fail when a player process is left behind.

The journey fixture in Benutzerweg runs a fixed series of steps. DreiTitelStreamen picks the "Party" collection list and removes a file. It streams, closes the player, and waits for basGlobal::MixerGeladen to go false. It then reads "Alle Songs" and sorts the titles into seitWahl and seitWeg, the titles played since the file went. Both lists are locals of that step, so nothing after it can see which titles were actually played. The export step follows directly. Nothing in between looks at the play-log window or the list analysis.

I want a new step, AbspieleAnsehen, placed between streaming and export. It opens the play log from the main toolbar's PlaylisteAnzeigen button and waits until frmTitelAnzeige reports Geoeffnet. It checks that Log() is 0 and that the date range runs from on or before today to on or after today. It counts the chart boxes through TAZ()->Kaesten, switches to the grid with the "Liste" button in tbarTools, and reads TagTitel. There should be at least three rows, the same number as boxes, and every title in seitWeg among them. To make that last check possible I move seitWeg from a local in DreiTitelStreamen to a protected member, which is the least intrusive choice. Recomputing the list later would mean repeating the timestamp logic. Redoing the query inside the new step would tie it to details of the earlier step. seitWahl stays local. Still to check: frmTitelAnzeige probably needs accessors for Geoeffnet, Log, AbDat, BisDat, TAZ, Knopf, GitterSichtbar and Gitter. These go in other files.

The second half of the step covers the rating distribution. It finds the "Sammellisten" node in the explorer, clicks the child named sammelName, and waits for frmSammelListe to be Geladen. It then waits until the "Info" button is enabled before clicking it, because a click on a disabled button would just be lost. In frmListenAnalyse, after Gezaehlt, Bewertung() should be 0. The first row of WerteArr should hold 5 at index 9 and sum to 8 over all values, which matches the list having five titles rated 9 and eight titles in all. I use std::accumulate for the sum, so <numeric> gets included along with the two new headers. Screenshots 17a, 17b and 17c record each view. As in the other steps, the step ends by requiring that bediener->Unerwartet() is empty. Here I also require that Gesehen() returns nothing, so any dialog that pops up counts as a failure.

The other gap is leftover mpv processes. After the player closes in DreiTitelStreamen, and again in Beenden after the main window closes, I check Kindprozesse("mpv"). Its entries probably end in a state letter. A mpv that has finished but has not yet been reaped shows as Z, and that is acceptable, because the program reaps it the next time it asks for a player or when it exits. So I filter with the pattern " [^Z]$" and expect the result to be empty. I print the full process list in the failure message so a failure shows what was still alive.

In the streaming step the check is wrapped in WarteBis with a limit of 5000, because mpv may need a moment to quit after the mixer unloads. In Beenden it comes after the existing Warte(500) and before GibDBFrei. Both are EXPECT rather than ASSERT, so the rest of teardown still runs when they fail. QRegularExpression needs its include.

Last, I register the step in the TEST_F table right after "three titles streamed". The label describes both views. Because the journey runs in order, seitWeg is filled before the step reads it.